The simulated acquisition card (set through SEDRA_SIM) only produces plain test signals. Nothing can stand in for a real three-component site when testing long ambient-noise recordings or H/V work. I want an `hv` mode that simulates a site response that can be tuned through `hv:` options, such as the resonance f0, its amplitude a0, the damping, the number or times of transients, and the span. By default it should run at the card's real pace, and a `fast` switch should run it without waiting so tests can finish quickly. Bad values must be refused with a clear message.

Today `SimulatedCardOptions::parse` splits the whole SEDRA_SIM text on commas and handles each item as a switch or a name=value pair, such as ready-every. Any name it does not know fails with "未知的开关". So there is no place to describe a site model, and a long three-component acquisition test cannot get a signal with a known resonance to check against.

I want the model to be chosen by a prefix rather than by yet another comma item. The text is trimmed first. If it is exactly "hv" or starts with "hv:", I set `options.hv` to a default `HvModel` and parse the rest after the three characters as the usual comma list. The model's keys (f0, a0, damping, transients, span, bursts-at, fast) are accepted only when `options.hv` is set. Without the prefix they still fall through to the unknown-switch error, so the plain simulator does not quietly take parameters that mean nothing to it. Plain "hv" leaves an empty list after the cut, and the model's defaults apply.

For the float values I add a small `number` helper that checks a closed range. The range test is written as `!(v >= low) || !(v <= high)` so that a NaN, which `toFloat` can return, is refused. The limits are f0 0.01 to 1000 Hz, a0 1 to 100, damping 0.01 to 1, span 10 to 86400 s, and each burst time 0 to 86400 s. Transients is an integer from 0 to 1000. Each error message gives the accepted range so the user can fix the value. bursts-at takes times separated by '/'. That split does not skip empty parts, so a doubled or trailing slash gives an empty piece, which fails instead of being dropped. The list is cleared before it is filled, so if the key appears twice the last one wins.

Pacing needs a decision. A site model is meant for long recordings, so by default it should run at the card's pace. After the loop, if hv is on and `fast` is not, I force `realtime` on. If both `fast` and `realtime` are given with hv, that is a contradiction, and I refuse it instead of picking one. `fast` is a bare flag that must not carry "=".

Other code has to follow. The simulated card probably needs to produce its samples from `HvModel` when one is present; I still need to check where `options.hv` and `fast` are read. The CLI acquire path needs a long acquisition that writes miniSEED with chosen component channels. Settings need to store the north/east/vertical channel mapping. A test should run acquire for about ten minutes with "hv:f0=2.0,a0=4,damping=0.15,transients=4,seed=1,fast" and `--components 2,1,3`. It should check that the output reports no gaps and names the station, and then read the file back. Parser tests should cover each range edge, NaN, an empty bursts-at piece, model keys used without the prefix, and fast together with realtime.